The limits on reading settings are scattered as bare numbers across the code. The font sample caps at 72, size clamping uses 12 and 72, and the spacing and brightness boxes and wheel steps use their own literals. These copies can drift apart. Each limit should be defined once so every control enforces the same range.

In the font dialog, showSample builds the preview font with the chosen size capped by a literal 72. The reading-font handler, the font-size box normaliser and the wheel step table repeat that 72 as their ceiling, and all of them repeat 12 as the floor. If the font-size ceiling ever changes in one place, the sample preview would stop matching what the reader actually applies. The shared header settings/SettingKeys.h is the natural home for this, so I'll include it here and use kFontSizeInUse.highest for the cap, which keeps the sample in step with clampSize and normalisedFontSize.

The rest moves together. Spacing boxes take a Setting so they clamp to its minimum and maximum instead of 0 and a passed high. Brightness uses kBrightness. Line-spacing key steps use kLineSpacingKeyRange, since their 20–70 range differs from the box range. A test should pin that an oversized chosen size still previews at the in-use maximum.